The huge-message ingest test reads glibc's mallinfo2 directly, and only the mmapped-block count. A benchmark carries its own copy of a heap-in-use measure. Tests and benchmarks need one shared measure of memory in use, so that the "allocates only what arrives" check reflects real usage.

Right now the AnnouncedHugeMessageAllocatesOnlyWhatArrives test includes malloc.h and compares mallinfo2().hblkhd against 256 MiB after sending a header that announces a huge message. That counts only the mmapped blocks. The cache benchmark has its own private heapInUse that adds uordblks, hblkhd and largeBufferPool().inUseBytes(). Two measures of the same quantity will drift apart. Since the test's figure ignores ordinary heap blocks, an allocation served from the main arena could slip past it. I'll put one heapInUse in a shared test header under ulmar::testing and have both the test and the benchmark call it.

GrowingMessage::room also stops passing the announced size as a second argument to buf_.resize. The benchmark stops calling malloc_trim before taking its baseline. Together these probably mean the large-buffer pool is no longer part of the picture, but what the shared helper counts still needs checking. The test should still pin that only the bytes that arrived are held, well under 256 MiB, and that the decode error is logged exactly once after close.